Locating a row by a whole-number key in a placed, grouped list behaves differently from the ordinary windowed search. A sought value that does not fit the column's integer type, such as 99999999999 in the ID_FJFEJ key, is still sent to the server as a parameter, when it should simply mean "no row has this". Every re-placement (each sort) also rebuilds the index of which groups hold each link's rows, even though only a search needs it. Locate should report not found for such values, and sorting should not pay for search bookkeeping.

In findPlaced, an equality search on the driving key parses the sought value with toString().trimmed().toLongLong() and only checks that it is a whole number. It never checks the column's width, so a value outside the range of a SQL_SHORT or SQL_LONG column is bound as a qlonglong parameter for " = ?". findInColumn already does this properly: it caps at SHRT_MAX, INT_MAX or LLONG_MAX by layout.type and returns -1 for anything outside. I'll move that logic into a shared soughtNumber helper in the header next to integerColumn. It returns an optional that is empty for non-numbers and out-of-range values. Both findInColumn and findPlaced will call it, and findPlaced will return -1 (no row) when it is empty, so the two paths cannot drift apart again.

Separately, placeByKeptCounts fills groupsOfLink_ and groupsOfEmptyLink_ by walking every part of every group. That cost lands on every sort, but the maps are read only in findPlaced's candidate loop. I'll make placeByKeptCounts just clear both. findPlaced will then build them when both are empty, after the driving query has succeeded and before the candidates are checked. That placement means the early returns (-1 and -2) never do the work. Clearing on placement keeps stale indices from surviving a re-sort. An empty groups_ simply leaves them empty and rebuilds harmlessly.

A test should check that Locate on ID_FJFEJ with 99999999999 returns false. It should also check that a case-insensitive partial-key Locate on F_BSZAM with a number longer than any ticket's returns false, and that the sorting and MoveBy checks nearby still pass.